The EXIF parser lacks a test of what it returns when the source can't be read. That covers a missing file, an empty file, a directory, and an empty path. Each of these should give an empty edit session, with no IFD0, EXIF or GPS entries, and should not fail or produce garbage. The test should pin that behaviour down so later changes to how the file is read can't quietly break it.

parseExif takes a path and returns an EditSession holding ifd0, exif and gps entries. A nearby test checks that only the first 16 MiB are read. No test covers sources that yield no bytes at all. If the reading code is reworked, a directory or an empty path could probably end up throwing or returning partial data without anyone noticing. I'd rather lock in "empty session" as the answer for all of these than leave the behaviour implicit.

I'll create a zero-length file in ::testing::TempDir() with fopen and fclose, then loop over four paths: a name that doesn't exist, that empty file, the temp directory itself, and an empty string. For each one I check that all three entry lists are empty, and I stream the path into the failure message so a failure shows which case broke. Afterwards I remove the empty file. The missing path is never created, so it needs no cleanup.